Failed log-ins are now to be slowed down per peer as well as per user name, so the listening transport must tell the engine who is on the other end of each attach: the remote address over TCP, or the connecting user's id on the local socket. The transport tests should confirm exactly what that peer looks like on both paths. A new client transport now takes its protocol from the configuration file, so every test that connects to 127.0.0.1 by port must ask for TCP itself. Otherwise its result depends on the machine's configuration.

The test server's OnAddClient callback captures nothing. It checks only the user id and the client version, fails anything else with ffrcBadLogin, and hands back client id 42. So nothing in these tests looks at the address an attach arrives with. Once the engine counts failed log-ins by peer, that field matters. A peer that tries "ann", "ben", "cat", "dan" as "uid 1001" gets backed off for every name. On the local socket there is no IP address, so the peer has to be the connecting user's id, written as "uid " followed by the number.

To pin this down I want the test server to remember the address of the last attach. OnAddClient probably runs on a listener thread while the test body runs on its own thread, so I keep a mutex next to the stored string and take it both when writing and when reading. The lambda has to capture this for that. In the test that serves our client over TCP and over the local socket, I check the stored value right after alice's successful attach. It should be "127.0.0.1" for ptTCPIP and "uid " plus getuid() otherwise. The mallory attempt comes first from the same peer, but only the last value is compared, and both attempts share a peer anyway. Calling getuid() needs unistd.h in this file's includes, which still needs a look.

The second need comes from the client side. A freshly built TffLegacyTransport now reports ptRegistry, meaning it takes its protocol from the configuration file. Tests that only set the server name and port would then follow whatever that file says, and they could end up on the single-user socket instead of the TCP listener they started. Setting ptTCPIP explicitly is better than relying on the default or writing a configuration file for each test. It states what the test means and keeps it independent of the environment.

So every place that connects by port has to call SetProtocol(ptTCPIP): the unserved-messages test, the logging test, and the connect helper in the test about waiting requests. The same goes for the helpers and fixtures in the other client tests that dial 127.0.0.1 or server@127.0.0.1.